Writing the DNS hash table file takes longer than it should. The record-writing work is split between this thread and one helper thread, but the split is badly uneven. This thread also writes the header and the whole bucket table. When raw records are present, it additionally writes every site record and still takes half of the raw records. The bucket table itself is emitted one four-byte entry at a time. I want both threads to finish at about the same time and the bucket table to be written faster. The output file must stay byte-for-byte identical.

Today `WriteTable` gives this thread a list of stretches and the helper one stretch. Without raw records, the site records are cut at `g_table.count() / 2`. With raw records, this thread keeps all site records plus the first half of the raw table, and the helper gets only the second half of the raw table. On top of that, this thread writes the header, pads to `kDnsTableOffset`, and then loops over every bucket. Each iteration calls `out.Take(4)` and `Put32` for a single head. So this thread carries the table, possibly all site records, and half of the rest. The helper sits idle at the end.

I'll balance by cost rather than by count. I estimate that writing the bucket table costs about one record per six buckets, so this thread's fixed load is `bucketCount / 6` plus any records it writes before the split range. That is the site count when raw records exist, and zero otherwise. Setting this thread's total equal to the helper's gives a split point of (records − ahead) / 2. If the fixed load already meets or exceeds the range, the split is 0 and the helper takes the whole range. I'd rather encode this one formula in a small lambda used by both branches than fiddle with each branch separately. The `kSplitAt` threshold for single-threaded output stays as it is. The ratio of six is an estimate, and the result only needs to be roughly balanced.

For the table, I'll take space for up to 65536 heads at once and fill it with `memcpy` of each resolved head. This drops the per-entry `Take` call. The fallback stays the same: use the site head, else the raw head mapped through `g_raw.FileIndex`, else `kDnsNoRecord`. One thing I still need to check is that `Put32` writes in host byte order. If it fixes little-endian, a raw `memcpy` only matches it on little-endian hosts, and the batch loop would have to keep the explicit encoding. The last chunk is handled by `min` when `bucketCount` is not a multiple of the batch size.

A test should compare output files against known-good ones, with and without raw records. It should cover bucket counts that are not multiples of 65536, buckets that fall back to raw heads, and record counts small enough that the split becomes 0. Only speed should change, never bytes.